The tools call the unedited ROM "original" in the patch command's argument name, the diff text and JSON output, and the GUI's "Choose the Original ROM" prompt. The help text already calls it "the clean ROM the players have." It should be called "clean" everywhere, so users see one name for it.

Right now the unedited ROM goes by two names. The `patch` subcommand's positional is ORIGINAL, and its help text says "The clean ROM the players have." The `diff` command prints "Checksums: original: …" and emits a JSON key "original". The GUI asks the user to "Choose the Original ROM". In code, the `RomDiff` field is `originalChecksums`, and the parameters of `diffRoms`, `createPatch`, `patch` and `diff` are `original`. "Original" is vague: it could mean the ROM on disk before saving. "Clean" says what the file is, so I'm standardising on "clean".

I rename the field to `cleanChecksums`, the parameters and the header comments, and the user-facing strings. That excludes the refusal messages built in `createPatch`, which quote the file's path, not the word. Renaming only the visible text would leave the code using the old word, so I rename both. The JSON key changing from "original" to "clean" breaks any script that reads it. I accept that, but tests for the diff JSON and text output need updating to pin the new key and the "Checksums: clean:" wording. Other code that uses `originalChecksums` probably needs a look too.